Two problems in the record store. First, opening a file with the create attribute always starts a write transaction to run every table's CREATE statements, even when the file already has all its tables and indexes. Opening a complete file can therefore wait for a write lock held elsewhere. A file that is already complete should only be read on open. An older file should still gain the tables and indexes it lacks.

Second, the highest record number is raised only when a write goes through the file manager. Any other insert or update of an auto-numbered table that carries its own number leaves the stored highest behind. Deleting that record can then free its number for reuse. Every write should keep the highest number, in the same transaction.

Today `Table::SchemaSql` returns a plain list of SQL strings: the table's CREATE TABLE, one or two CREATE INDEX statements per key, and the HighestNumbers table when there is an auto-numbered key. The file's open code concatenates these for every table in the file. It then calls `Begin()` and executes them all. Each statement says IF NOT EXISTS, so the result is correct, but a write transaction is opened on every open whether or not anything is missing. That open-time write is what I want gone.

To decide what is missing, the open code needs to know the name of each object, not just its SQL. I'll replace `SchemaSql` with `Schema()`, which returns pairs of name and statement. The names must be the bare, unquoted names sqlite stores: `tableName_` for the table, `tableName_ + "_" + bare key name` for the full index, the same with `_unique` for the unique one, and `HighestNumbers`. Only the SQL keeps the quoting.

The open code can then look each name up in sqlite_master and collect the absent objects. If none are absent it returns without `Begin()`. I considered parsing the object names out of the SQL strings instead, but that is fragile, and the table already knows the names as it builds them. One detail on the failure path: the lookup prepares statements on the connection. Before `sqlite3_close`, the cached statements probably have to be finalized, or the close will not release the handle. The lookup is an exact, case-sensitive name match, which is probably fine because the same code produces both names.

The HighestNumbers update currently lives in `FileManager::WriteAndKeepNumber`. That function opens its own WriteScope around `Insert`/`Update` and then runs the INSERT OR REPLACE with max(). A caller that uses `Table::Insert` directly skips it. The fix belongs in `Table::WriteRecord`, which already holds a write scope. After the row is written and before the commit, it raises the stored highest to the key's first component, read from `state.buffer`. If that fails, the write fails and the scope rolls back. I'll factor the statement into a private `KeepHighestNumber(qint64)` and reuse it in `TakeNextNumber`. There the current plain "VALUES (?, ?)" replace becomes the max() form. The result is the same, because the value already exceeds the stored highest.

Once `WriteRecord` does this, the FileManager wrapper is redundant, so its write path can call `Insert` or `Update` directly. Its Sqlite and RecordFile includes probably become unused. Because max() never lowers the stored highest, an update that moves a record to a smaller number leaves it alone. A zero or blank number changes nothing either. A user table literally named HighestNumbers would clash with the store's own table, so the catalogue should reject that name when a table is added. The header comment on `TakeNextNumber` should also say that an explicit higher number raises the highest.

Tests should pin down several things. Opening a complete file must succeed while another connection holds a write lock. A file lacking one index must gain it on open. A direct `Table::Insert` with a hand-set number above the highest, followed by deleting that record, must leave `TakeNextNumber` returning one above it. An update that raises a record's number must raise the highest too. Registering a table named HighestNumbers in any letter case must be refused.